Today a backup pass tracks how it ended through several loose flags (stop, write error, disk full, abort). When more than one is raised, the ending it reports is ambiguous. The worker thread also has no way to end a pass when it is asked to stop. I want one clear record of how a pass ended, with a fixed precedence when several causes happen. I want the worker's stop request to end the pass the way ABORT does. The button handlers should have names that describe the request rather than the widget.

Right now Dobackup() breaks its item loop on StopFlag, DiskFullFlag or AbortFlag. The scans' goOn() checks test their own mixes of flags. The exception handler sets both StopFlag and WriteErrorFlag, so a write failure also looks like a stop. Tests have to poke at state flags, such as DiskFullFlag and StopFlag, to learn that a disk change was cancelled. I'll keep a single m_end of type PassEnd, starting at Complete. It is set through endAs(), which only ever moves it to a lower-ordered cause, so the first cause in the order of the final status rows stands. STOP while copying becomes a request flag, StopRequested, that turns into Stopped once the current item is done.

I'll add two predicates. failed() covers WriteError and DiskFullCancelled. abortNow() covers AbortFlag, an Aborted end, or the stored stop token. The scans use them instead of raw flags. Dobackup takes a std::stop_token, defaulted so existing callers still compile, and stores it before the pass starts. reset() must set m_end back to Complete. The renamed requestStop and requestAbort need their callers updated, and the outcome probably has to carry m_end. Tests should check outcome().end, for instance DiskFullCancelled after the dialog is cancelled. They should also check that stopping the token ends a pass early.